The helper that puts a string on the clipboard as CF_TEXT is copied into two edit control test files as identical free functions. Paste tests should share one definition, so that a fix or change to how tests seed the clipboard applies everywhere at once.

Today the EditUndo tests and the broader edit control test file each define their own SetClipboard. Each copy opens the clipboard, empties it, allocates a movable global block of text.size() + 1 bytes, copies in the string with its terminator, unlocks the block, expects SetClipboardData(CF_TEXT, ...) to succeed and closes the clipboard. The copies are the same, which makes them easy to let drift apart. The shared header already holds the input helpers PressWith and TypeChars, so it is the natural home for this one too.

I'll move it there as an inline function, so every test file that includes the header can use it without duplicate-symbol errors. The ASSERT_TRUE still works inside a void helper. Both local copies go away, and the broad edit test file, which doesn't include the header yet, needs to include edit_fixture.h. Its own Type and Clipboard helpers stay. No behaviour changes, so the existing paste tests calling SetClipboard passing unchanged is the check.